Some source lines break the project's formatting rules. One `if` packs its condition and its assignment onto a single long line, and other files have expressions and initializer lists wrapped inconsistently. A formatting check should pass cleanly, and diffs should stay readable, without any change in behaviour.

In `SpliceRelay::pump`, when a splice fills the pipe to `d.capacity` and the direction has not yet grown, the code sets `d.grown`. It then calls `fcntl` with `F_SETPIPE_SZ` and `kBulkPipe`, and if the returned size is positive it stores that size in `d.capacity`. All of that sits on one line that runs past the column limit the formatter probably enforces. The fix is purely mechanical. I move the assignment onto its own indented line under the `if`, and the if-with-initializer and the `size > 0` check stay exactly as they are. I don't add braces, because the other one-statement `if`s in this file go without them.

The same formatter pass reflows a ternary in the tunnels table model and a checkbox initializer list in the preferences test. I leave tokens and logic untouched in all of them. No new test is needed. The existing relay tests and the formatting check should still pass unchanged.